The bytes_per_row counter in the TQuery open-and-fetch benchmark gives a figure that cannot be trusted. It depends on which benchmarks ran earlier in the process, and it can miss the memory that large blocks take. Anyone who reads it to judge how much memory an open result of the benchmark's rows holds can be misled.

The counter should report the real memory of one open result, per row, and give the same figure however the benchmarks are filtered or ordered.

TQueryOpenFetch measures memory inside its own setup. It reads mallinfo2().uordblks, opens the query, reads it again and divides the difference by kRows, then closes the query before the timed loop. That has two faults. First, uordblks counts only the bytes in use in the heap's arena. Blocks that malloc maps on their own, which a result of this many rows may well get, show up in hblkhd and are missed. Second, by the time this benchmark runs, earlier benchmarks such as EngineOpenFetch have probably opened and closed data sets. The new open can then take its row blocks from memory those data sets gave back, and the heap does not count that as new. So the measured difference shrinks, and the figure changes with the run order.

I will count both uordblks and hblkhd through a small helper that returns the bytes the heap holds. I will also take the measurement once, at the very first open in the process: in SetUpDatabase, right after the handle is set. A query opened, measured and closed there stores its result in a global BytesPerRow, and the benchmark then only reports that global. I considered keeping the measurement in the benchmark and trying to flush the heap first, but releasing freed memory is not something the code can count on. Measuring before any other open is simpler and more honest.

One edge case remains. If HeapBytes() after the open were ever below the value before it, the unsigned difference would wrap around, but an open that adds this many rows should not shrink the heap. The check worth keeping in mind is that bytes_per_row stays the same when TQueryOpenFetch runs alone and when it runs after EngineOpenFetch.